The SVG chart's tooltips should begin with each block's full path, not just its bare name, so that blocks with the same name in different directories can be told apart. Also, a refused compressed or truncated export should leave no partial document on output.

Today `tooltipOf` finds a block's tooltip by searching the SVG for "<title>" followed directly by the name and a newline. Once each title starts with the block's path, that search no longer matches anything. So I anchor on the end of the path instead. I find "/" + name + "\n", then search backward with `rfind` to the nearest "<title>", and cut up to the next "</title>". The leading slash keeps "a" from matching inside "ba". However, any block whose path ends in that name still matches, and the first one in the document wins. Test names should stay distinct. If no title comes before the match, `rfind` gives npos, so the tests must only look up names that really are blocks. I also note above `tooltipOf` that a tooltip begins with the block's path.

Refusal changes too. Until now a cut export was refused only where the cut was found, after part of the chart was already written. Now the input is read whole before any chart is written, so a refused export leaves no document at all. I rewrite the comment above `RefusesCompressedAndTruncatedExports` to say this. The test body still needs a look: it should pin down that standard output stays empty and that the refusal is reported aloud, for both the compressed case and the cut case.